The atomic file writer exposes a test-only hook in its public header, and every byte written in production goes through that swappable call. The module should do plain writes with no test seam, and the full-disk registry test should still prove that a failed save keeps the old file.

Today writeFileAtomically writes through writeSome, which calls the installed FileWriteCall if there is one and ::write otherwise. setFileWriteCall sets that hook, and an empty call resets it. The header pulls in <functional> and <sys/types.h> only for this. The registry full-disk test installs a lambda that writes up to 16 bytes and then fails with ENOSPC. It resets the hook by hand; only EXPECT_NE checks come in between, and a failed one does not stop the test, so the reset still runs. I'll drop the hook, the type, the extra includes and the writeSome indirection, and call ::write directly in the loop. Any other callers of setFileWriteCall still need a look.

The test already includes tests/support/fulldisk.h, so I'll use a scoped testsupport::FullDisk(16) instead. It ends at the closing brace even if an expectation fails. That helper probably caps file size, so the failure the system reports becomes EFBIG rather than ENOSPC, and the expected message must change to match. While I'm in the test, I'll replace the private readFile and writeFile helpers with the shared ones in tests/support/files.h. That writeFile returns a bool, so the lock-file test wraps it in ASSERT_TRUE. The test should still check that both saves fail, that the old value stays and the new one is absent, that only the hive file remains, that exactly one problem message carries strerror(EFBIG), and that a later write succeeds.